At 1280x800 several Settings tabs do not fit, and the Russian translation is worse, because its captions are longer. The "Modes" tab puts the wiring picture beside the sensor table, which makes the top row too wide. On the "Graph" tab's "ENGINE" page, the motor imitation switch sits between the coefficient columns, so they are wider than on "PID". The "System" tab stacks the spectrum plot over the timer table in a narrow left column. Every tab should fit the window without sideways scrolling, with wide tables given the full width.

Today the "Modes" tab puts grDOSCalibr in row 0 across two columns and the frScheme wiring frame in column 2 of the same row. grDOSsetup sits under them, and grPWMsetup spans two columns. The top row therefore has to hold the sensor table and the picture side by side, and the table is the widest thing on the tab. I want the sensor table to span all three columns in row 0. Row 1 then takes grDOSsetup, grPWMsetup and the scheme frame in columns 0, 1 and 2. With column 1 stretching, extra width goes to the PWM group and not to the tiles or the picture. The existing row stretch on row 2 stays as it is.

On the "ENGINE" page, engineGrid has grGraph_4, grGraphSw, grGraph_5 and grGraph_6 in one row. That squeezes the three coefficient columns apart with the switch between them, so they never line up with the "PID" page. I am moving grGraphSw to row 1, spanning the three columns under the coefficients. The three columns can then be as narrow as their contents, as on "PID". I could have left the switch in row 0 and given it a small width, but that still costs horizontal room in a panel that already shares space with the plots. Putting it in its own row is simpler.

"System" is the biggest problem. grGraphicFFT spans rows 0 and 1 of column 0. grSysTimers spans rows 2 and 3 of the same column, and column 0 has stretch 2. The timer table has four timer columns plus three columns per channel. Squeezing it into one column next to the voltage, protect, PWM and DOS-channel groups is what forces the tab wider than the window. The new arrangement is this. The top two rows hold the spectrum plot over grPWM in column 0, voltage over protect in column 1, and the timer buttons over their reserve copy in column 2. grSysTimers and grDOSchannels each take a full-width row underneath. Row 0 stretches, so the plot takes the spare height. The plot is now in a single cell, so it needs a small floor: setMinimumSize(120, 90) keeps it from collapsing to nothing without making it bigger than the buttons beside it. Column 0 keeps a stretch factor, lowered from 2 to 1.

Other places also need changes for this to work. The timer page's header has to read cleanly once the table has room. That means separate header rows for "Name"/"Polar" and "Pulse"/"Delay"/"En", so the first timer row moves down one, wider value cells that can show "65535", and a fixed header font. The masked edits and column captions elsewhere should also be trimmed so that their width does not grow with the translation.

Edge cases: the side button frames only appear once Settings is unlocked, so they have to be counted in the width. Russian captions are longer than English ones. Filled-in wide values, such as 4095 and 999.99, should not widen the columns past what is measured. The grDOSchannels group may be tall; putting it in the last row with row 0 taking the stretch should keep the timer table from being pushed off the page, but this still needs checking in the actual window.

To check it, the screenshot bench should unlock the frames and fill in wide values. It should run in both languages and print each settings tab's minimumSizeHint. The thing to pin down is that every tab's minimum width stays within 1280, with the side frames visible and the Russian translation loaded.